The command-line front end holds analysis logic that belongs to the engine. It decides which template to use, ranks and places reads whose primers are trimmed, and checks a requested reparse of a display line before applying it. Any other front end has to copy that code or behave differently. A reparse request for display line zero or a negative line is also not rejected. I want every front end to run the same start-up, template finding and checked reparse from the engine, with results and refusal messages unchanged for valid input.

Today `Reparse` in the CLI validates a `--reparse line:sel` request itself and then calls `SelectVRPossibility`. It refuses when the line exceeds `numSSegments`, when the segment is not a single VR with no CRs inside the active template's VR count, or when `sel` is outside `1..numPoss`, and it builds the refusal text inline. The line test is `r.line > st.numSSegments || st.numSSegments < 1`, which never rejects a line below one when there are segments, so `SSegments[0]` or a negative index can be reached. The same file holds `ChosenTemplate` and `RankAndParse`, and the whole trimmed-read machinery: `Flanks`, `CountedBases`, `IdentifiedVRBases`, `PlaceTrimmed` and `RankTrimmed`. All of it reaches into `engine/parse.h` and `engine/ranking.h` directly.

The cause is that the engine offers no entry point at the level a front end thinks in: "find the template for this read" or "reparse this line, or tell me why not". I'll rely on a public engine analysis header for those operations. The parse and ranking headers then become engine internals, and the CLI stops including them. Reparse becomes one call that returns a result kind. The CLI only adds its own "--reparse L:S ignored: " prefix to the engine's refusal text. The engine check will test `line < 1` as well as the upper bound, which closes the low-index gap.

For template finding I could keep `RankTrimmed` in the CLI and only move template choice. But the trimmed ranking is the part a second front end would most likely get wrong. It puts the first and last CR around the read, subtracts the CR bases counted outside the read, adds the bases of identified VRs, and reparses the chosen template unless it was the last one parsed. So it moves whole into the engine as a trimmed find that reports the read's span. The CLI copies that span into `readFirst` and `readLast`.

In the CLI, orientation handling collapses into one function. In Auto mode it ranks the reverse strand, then the forward one, keeps the forward one on a tie, and reranks the reverse one only if it wins. With a fixed orientation it ranks the strand as oriented. I copy `actSeq` before ranking because ranking rewrites it. Then, for untrimmed reads only, it chooses the template and parses. That replaces the separate `RankAndParse` branch and the inline Auto branch. The untrimmed fixed-orientation path matches the old behaviour, since it still ranks `actSeq`, chooses against the best and parses. `templateChoice` now goes to the engine as `Integer`, so I need to check its type in `ReadSettings`.

Other changes follow from this. Every file that includes `engine/parse.h`, `engine/ranking.h` or `engine/lpam.h` has to move to the detail paths or to the analysis header. Helpers that were public in ranking, such as `RankTemplate`, may become file-local, so any remaining callers need a look. The refusal wording must stay the same. The old "the variable region of display line L has N possibilities." message is the one I most need to reproduce exactly in the engine.

Tests should cover reparse refusals for line 0, a negative line, a line past `numSSegments`, a non-VR line and an out-of-range `sel`, each with its exact message, plus a valid reparse. For trimmed reads they should check that ranking order, `readFirst`/`readLast` and the parsed template match the old results, including when the chosen template is not the last one. In Auto mode, a tie between strands must leave the forward strand and `a.reverse` false. An explicit template choice must override the best template in both trimmed and untrimmed paths.